Right now the reduction kernels accept only whole numpy arrays, or, for the median, a file path. `saturated_counts` needs a 3-D uint16 array held entirely in memory, and ClipCount's dark correction has to be done by hand. People who hold frames as h5py datasets, hexrd or fabio image series, or generators must first stack everything into one array. Please let the module take any such series, or a detector file, for both the median (as `median`) and `saturated_counts`. `saturated_counts` should also accept an optional dark and subtract it as ClipCount does. The results must match the programs exactly.

At the moment this module file does everything for the binding. It holds `contiguous`, which turns an array into a C-contiguous typed array. It holds `raise`, which maps a `hedm::Error` kind to OSError, ValueError or MemoryError. It holds `PyProgress`, which wraps a Python callback as a `hedm::ProgressFn`, takes the GIL, and keeps any exception the callback raises so it can be thrown again after the run. It also holds `median_file`, `saturated_counts`, `scale_image`, `type_name` and the `other_arguments` fallback that produces the one-line TypeError. `saturated_counts` calls `contiguous<pixelvalue>(stack, 3, ...)`, so it takes only a 3-D uint16 array. It clamps the threshold to int32 and counts frame by frame with `hedm::count_saturated`. The dark subtraction is described only in its docstring, as a formula the caller has to apply.

A series-aware `median` and `saturated_counts` need many of the same pieces: error translation, progress with exception rethrow, type names for messages, and probably `median_frame` and `median_file` when the input turns out to be an array or a path. Copying those into a second translation unit would let them drift apart. So I move `raise`, `PyProgress` and `type_name` into a shared support header, and put the shared code under a `hedm_python` namespace that both files can see. `median_frame` leaves the anonymous namespace so the series code can call it directly for plain arrays. `median_file` and `saturated_counts` move out of this file, and a single `add_series_functions(m)` registers the series entry points. `scale_image` and `other_arguments` stay in this file's anonymous namespace, since only this file uses them. `contiguous` and the 32-bit band median helpers also stay local to this file, inside `hedm_python`. `median_file` keeps its `m.def` here, so its Python signature does not change.

I could instead widen the existing `saturated_counts` to iterate Python objects inline here. That would mix dispatch on h5py, generic iterables and paths into a file that is already long. It would also still leave the helpers stuck in an anonymous namespace, so keeping the helpers shared and the series code separate looks cleaner. The `using namespace hedm_python` at file scope lets `PYBIND11_MODULE` keep naming the functions unqualified.

Edge cases are mostly in the new code. Frames that arrive one at a time from a generator must not be held with the GIL released while Python objects are touched. A dark of a different frame shape should be a ValueError. The threshold should keep the int32 clamp so results still agree with ClipCount. The progress callback's exception, KeyboardInterrupt included, must still stop the run and be raised afterwards. I also need to check where `median_file`'s move leaves its include of `hedm::open_stack`, and confirm the build lists the new source.

Other places need updating too. The fallback messages for `median` and `saturated_counts` must describe the new accepted forms: frames as an array, h5py dataset, series or path, an optional dark, and the threshold. The module doc should list the series inputs. The old `saturated_counts` docstring with the hand-applied dark formula goes away, so the new registration has to document the dark behaviour itself. The Python stubs or docs elsewhere probably need the same change.

Tests should pin down several things. `saturated_counts` on a 3-D uint16 array must give the same counts as before. With a dark, it must equal the counts less `int(dark_counts.sum() // len(dark))`. `median` over a list or generator of 2-D frames, and over an h5py dataset, must equal `median_frame` of the stacked array, for both uint16 and uint32. A path must give the same result as `median_file`. A callback that raises must propagate its exception. Wrong argument types must give the single-line TypeError that names the type and not the value.